The export registers no writers for file numbers 16, 17 and 18 (liquidação, pagamentos, retenção) or 26, 27 and 28 (conciliação bancária, saldo inicial, saldo mensal). Those layout files can't be produced today, so the export set is incomplete. They should be generated like the other numbered files.

The table `writers` maps file numbers to functions taking an `ExportFileJob&`. It jumps from 15 (`writeEmpenhoEstorno`) to 19 (`writeReceitaOrcamentaria`), and from 25 (`writeRetencaoRestos`) to 38 (`writeAgentePolitico`). Any job for 16–18 or 26–28 has no matching writer. What dispatch does with a missing number needs a look; it probably skips the file or reports it unsupported. The fix is to add entries in numeric order next to their neighbours, following the existing pattern. The functions themselves live in separate writer headers, grouped by domain the way `RevenueFiles.h` and `CarriedOverFiles.h` already are. Settlement-side writers (`writeLiquidacao`, `writePagamentos`, `writeRetencao`) go in `SettlementFiles.h`. Bank-side writers (`writeConciliacaoBancaria`, `writeSaldoInicial`, `writeSaldoMensal`) go in `BankFiles.h`. I am not putting them into the general `Writers.h`.

Those two headers and their implementations still need to exist and be built alongside the rest. Numbers 29–37 remain unmapped. The table should stay sorted and unique in case lookup relies on order. Tests should check that each of the six numbers resolves to its function, and that existing mappings such as 15, 19, 25 and 38 are unchanged.